Impact measurements from the software monitor run on detached threads in a process-wide set that never ends. At shutdown, a measurement still running after a short wait is left behind while the database is torn down. Every impact worker should be joined before the database goes, and each monitor should own the workers it starts.

Right now RunSoftwareMonitorThread picks either the ImpactWorkers set passed in the options or the ImpactWorkers::Process() singleton. On shutdown it calls RequestStop on that set before monitor->Stop(). ServiceRuntime::Stop then waits on the singleton for up to five seconds and, if that runs out, logs a warning and continues. The workers are detached, so one that outlives the wait can touch the database after it is gone. The singleton is deliberately leaked so that detached threads can still reach it. Lengthening the timeout would not fix this. The workers have to be joinable, and their set needs a clear owner.

The plan is for ServiceRuntime::Parts to hold the set and pass it to the monitor through the options, and for Stop to join it after the bounded wait. A monitor given no set builds its own, and it is destroyed first. SoftwareMonitor::Stop itself requests the stop, so this thread no longer needs to find the set. It calls monitor->Stop(), and the comment moves there. Tests should check that Stop ends the pending waits and that nothing is still running once Join returns.